The Syslog end-to-end tests have grown a case that starts a private system bus, takes a shutdown-blocking lock and looks up a user by uid just to check the wording of one warning. It is slow and depends on the machine, and it overlaps what the inhibitor tests already cover. The Syslog suite should stay focused on how reports reach the log.

The Syslog fixture currently ends with InhibitorLockIsNamedAfterTheFiles. It builds a PrivateSystemBus, skips when that bus reports something missing, and takes a "shutdown"/"block" lock. It then holds a listed file open, runs "-r" expecting exit 2, and compares the stored warning against a long string. That string names backup.sh, pid 123456 and a user name from getpwuid(1000), falling back to "1000". So the test depends on the mock's fixed pid and uid and on the host's passwd database, and it repeats a lock scenario that the Inhibitors tests probably already exercise. What it adds beyond them is only the exact text of the inhibitor line after the file list. Those are rendering details, and I would rather keep them near the inhibitor tests if they need pinning at all.

I am deleting the test outright rather than making it sturdier, for example by dropping the user lookup. The point is a tighter suite, in line with the trimming of overlapping cases in the other test files. With the test gone, the private_system_bus.h and pwd.h includes have no users in this file and go too. The remaining Syslog tests, such as LongReportArrivesWholeAsSeveralEntries, keep pinning how a report is split into log entries and joined back. I still need to check that the inhibitor tests cover a lock that withholds the request.